When someone clicks Copy or Boards on the board strip with the mouse, the keyboard focus stays on that button. It should go back to the board, as the toolbar's buttons do. Pressing a button from the keyboard should still leave focus on the strip.

Right now BoardStripBar::OnMessage handles BN_CLICKED from Copy and Boards by calling onCopy or onBoards and does nothing with focus. A mouse click therefore leaves the keyboard on the button. Keys sent afterward reach the strip's subclass in StopProc instead of the board, which is unlike the tool bar. A button raises BN_CLICKED while it handles WM_LBUTTONUP, and keyboard activation raises the same notification. So the handler alone cannot tell how the button was pressed. I plan to catch WM_LBUTTONUP in StopProc, set a clicked_ member on the strip for the length of DefSubclassProc, and clear it afterward. Inside that window, BN_CLICKED can safely call SetFocus on GetParent(window_) before running the handler.

Checking GetFocus or the last input message could get this wrong. The flag is scoped to the exact call that produces the click, so it avoids that. Focus has to move before onBoards runs, because the menu opens from there. I am also updating the Handlers comment so it describes onKey and onTabPastEnd correctly. A test should check that a mouse click on Copy or Boards puts focus back on the parent, and that Space or Enter on a focused button keeps focus on the strip.